The heuristic scoring tests don't really pin the score. The expected value in the signal-order test is rebuilt step by step with the same floating-point additions as the scorer, so a change in the order of those additions could go unnoticed. The imperative-density threshold also has no boundary case, so nothing checks that a density equal to the cutoff raises no signal. The test file also has a few small style and tidiness issues. The tests should pin the exact score and the density boundary, so that reordering or loosening the scoring shows up as a failure.

Right now `SignalsFollowTheHeuristicOrder` builds its expected score in a local variable. It adds 1.0 × 2.0, then 1.0 × 3.0, then 8 × 0.3, then 0.3, then 6 × 0.4, and compares the result to `report.score` with exact equality. That mirrors what `score_counts` does rather than checking it. Floating-point addition isn't associative, and exact equality is what this test asserts. If someone later reorders the terms in the scorer, for example adding the length's 0.3 before the context switches' 2.4, the result changes in the last bit. Here that alternative order gives 10.1, while the scorer's current order gives 10.100000000000001. A test that stores the literal 10.100000000000001 catches that reordering. I'll add a comment that names the terms and says why their order matters, so the odd-looking constant doesn't get "simplified" away.

The second gap is in `ThresholdsAreStrict`. It already covers a special-character ratio of exactly one tenth, but not the imperative density. The density is computed as a double division. 3 / 20 is the double nearest 0.15, so it should compare equal to a 0.15 threshold and raise no signal, assuming the threshold there is a strict greater-than, which is probably the case given this test's name. I want a case with 20 words and 3 imperative words at byte length 100 that expects no signals. Then I move to 4 imperative words and expect exactly one signal, "high_imperative_density:0.20". The byte length of 100 and zero special characters keep the special-character ratio out of the picture, and nothing else in those counts should trigger. That also pins `format_two_decimals` on a simple value.

I'd rather use a literal than switch to a tolerance like EXPECT_DOUBLE_EQ. A tolerance would hide exactly the reordering I want to detect. Computing the value some other way in the test would just move the mirroring problem around.

The rest is tidying. `<algorithm>` and `<bit>` appear to be unused here now, probably left over since the scan's block kernels are moving into their own kernel file and unit. I'll drop them, but it's worth a quick compile to confirm nothing in the file still leans on them. In the generated-texts test, each keyword–suffix piece can be built by appending to the keyword string instead of concatenating two temporaries. The rows of `CountsWordsAndCharacters` get their trailing comments aligned. The U+001C row gets a note that this byte isn't white space, since a reader might assume the ASCII separators count as spaces.

No production behaviour changes in this file. The tests should fail if the score's summation order changes, or if the density comparison becomes non-strict.